The session keeps lines that a bought line pushes off the board in its own cell-based record, separate from the checked-line type the rules use. Lines read off a UFO board can't carry their counts in that type, and the two can't be compared. One shared representation is wanted, so resumed games and sharing stay consistent.

Today `CheckedLine` holds letters, `givenCorrect`, a mark per place and a `ufo` flag. Its `counts()` derives the counts from the marks through `countsOf`. That works for a line made by `checkedLine`, which marks every place. It fails for a line read back off a UFO board. There each place carries only the letter colour (`Mark::UfoLetter`), and the grey, red and green counts sit in cells beside the letters. Deriving them from the marks would give the wrong counts. So I store `counts` as a field, and `checkedLine` fills it from `countsOf(line.marks)`. The board reader fills it from the count cells on a UFO board, or tallies the marks otherwise. I redefine `marks` as "what the board shows".

Every caller of `counts()` becomes a field read: `agreesWith`, `refusal`, `marksInWords`. I also default `operator==`, because the resume test compares the session's checked lines before and after resuming. That test should pin down that a resumed game's lines equal the original's, bought tokens included. It should also check that key marks rebuilt from the kept letters and marks still come out right.